The generated photographs have several realism problems. Distant ground, trees and buildings are washed out by haze that is far too thick for a clear day. Cypresses read as mid-green rather than near-black. Through the untinted windscreen the view is strongly cyan and shows too little reflection. The three power wires from the utility pole often merge into one line in the frame. The images should look like ordinary daylight photos: distant detail stays visible, cypresses are dark, factory windscreen glass is only faintly tinted, and the three wires stay visibly separate. File sizes should stay in the usual range.

Scene::haze mixes a colour towards kHazeColour by 1 − exp(−distance/1100). At a few hundred metres that is already a large share of haze, so the middle distance looks foggy. I will lengthen the scale to 2500 so haze builds up less than half as fast. The background treeline calls haze directly with a fixed distance of 250. I don't want its look to change by accident, so I will raise that to 500. Under the new scale that gives about 1 − exp(−0.2), close to the old 1 − exp(−0.227). The treeline keeps roughly its present haze, slightly lighter, and still sits in the same tonal band as before.

The cypress tint is a fixed Vec3{0.016, 0.030, 0.016}, while other trees get a randomised brighter tint. With less haze lifting them, cypresses will look even lighter relative to what I want, so I will roughly halve the tint to {0.009, 0.017, 0.009}. I'll keep the same green-heavy ratio so they stay dark green and don't turn grey. The broadleaf tints stay as they are.

In paneOf, the clear windscreen transmits {0.62, 0.90, 1.0} with a reflectance of 0.12. That red cut is what makes the view so cyan. I will move it to {0.78, 1.0, 1.0} and raise the reflectance to 0.17, because real laminated screens at a raked angle reflect noticeably. The smoked screen values, the side glass and the default pane stay untouched. So only the untinted windscreen case changes.

The wires are the geometric fix. Right now each wire runs from the top minus a 0.45 drop, offset along the arm by w·0.9, to wireEnd_ offset the same way. So the three wires lie side by side at one height, with no drop at the far end. From a camera looking roughly along the arm direction they line up and overlap in perspective. I could widen the horizontal spacing, but that only helps from some viewpoints. Instead I will stack them: a drop of 0.45 + 0.55·(w+1), so 0.45, 1.0 and 1.55. I'll apply it at both ends so each wire keeps its own level, and shrink the arm offset to w·0.3. The pole is 9 m, so the lowest wire still hangs well above the ground. The arm offsets stay within the old span, though I still need to check the cross-arm geometry visually. The sag loop works from a and b, so it needs no change. I'll update the comment to explain the stacking.

Less haze and more distinct detail probably make the JPEGs compress differently. So the table scale in the encoder moves from 20 to 22 to keep files in the 110–125 kB band its comment names. Pixel-exact tests would be brittle. A useful test instead pins haze's mix fraction at a known distance, checks that the projected wires stay apart at the reference camera, and checks output sizes against that band.